When a tournament file or the player database holds a NUL byte, the desktop program gives no clear answer. Such a file is damaged and should be refused whole, and the user should be told which line is bad. A damaged database must never be overwritten on exit.

Today CTabryDoc::OnOpenDocument calls m_data.LoadFile with only the path. Its switch handles Ok, CannotOpen, Empty and Rejected, and any failure then emits openFailed. The loader is gaining a NulByte status for files that contain a NUL byte, and it can report the number of the first such line through an optional faultLine pointer, counted from 1. If the document code does not handle the new status, a damaged file falls through the switch without any message. I will pass a local faultLine, initialised to 0, into LoadFile. I will add a NulByte case that says the file cannot be opened and gives the detail from NulByteDetail(faultLine). Rejected still breaks before the new case, and openFailed is still emitted for every failure.

The error string argument stays nullptr. The English reason it carries does not suit this Japanese dialog, and the line number is the useful part for the user. Several other places need the same care. The app's start-up has to check the status from LoadPlayers and tell the user when it is not Ok. ExitInstance has to skip saving when players.LoadRefused() is set, so the bad database is not written over. The CLI also has to fail on a NulByte status. Tests should open a file with a NUL byte on a known line and check four things: NulByte comes back, faultLine matches that line, the previous document data stays as it was, and openFailed fires.